Loading contest result files is spread across free functions in the resultfiles namespace. Each one takes the shared contest::DataLists, or sometimes just one of its lists, plus the data folder. Every caller has to know which list a loader fills and pass it in by hand: the export bench, the report bench, the tabs bench, and the Levels and Uchni pages. That makes call sites noisy and inconsistent. The loaded results should instead be a single object that loads its own files on request and keeps the lists it fills, so callers only say which file to load and from where.

Right now the export bench keeps a contest::DataLists in its Export struct. It calls resultfiles::LoadShkolaFile, LoadShkolaByPupils, LoadShkolaByAverage, LoadGreatByScore and LoadGreatByCode, passing e.data and e.dir each time. The tabs bench is worse: LoadZadachiFile, LoadBalyFile and LoadVidpovidFile take a single list such as b.data.ZadachiList, so the caller has to pick the right list for each file. The data and the code that fills it are only joined by convention.

I'm putting the loaders on a result store type, stats::ResultStore. It still exposes ShkolaList, ShkolaByPupils, ShkolaByAverage, GreatByScoreList, GreatByCodeList and TotalShkola(), so the code that reads these lists stays as it is. Only the load calls change, to data.LoadX(dir), with the optional status callback where the pages already pass one. I considered adding thin wrappers beside the old free functions, but that keeps two ways to do the same thing. A member form keeps the store in charge of which list each file fills. The context's results member has to become a ResultStore too, since the pages bind references of that type to m_context.results. The export bench also needs the new header.

Edge cases need care. ShkolaByPupils and ShkolaByAverage can still be null after a failed load, so the fallback to the static empty list must remain. The reports these loaders return must keep the same shape so that report, showReport and loaded still work unchanged. A test should load each file through the store and check that the right list is filled and the returned report matches what the old free function gave. It should also check that a missing sorted file leaves the pointer null.